The backdrop-image and embedded-resource lookup code is more complicated than it needs to be. There is only ever one backdrop picture, yet its decoded source is kept in a container keyed by name, and the scaled-copy cache compares names on every lookup. Looking up an embedded resource by name also computes a hash of every candidate before comparing strings, which saves nothing. I'd like this code simplified so it is easier to read and maintain, with no change in behaviour: the same backdrop, decoded once, scaled copies still reused, and resources still found by exact name.

Today `backdropImage` looks in `scaledCache()` for an entry matching width, height and name, and otherwise pulls the source out of a `std::map<juce::String, juce::Image>` held in the shared `Backdrops` struct, decoding and inserting on a miss. The `name` in that function is probably fixed, so the map only ever holds one entry and the name check in the cache loop always passes. Separately, `embeddedResource` computes `resourceHash` of the requested name and then, for every entry in `namedResources`, hashes that entry's name before calling `std::strcmp`. Hashing each candidate walks its whole string, so the hash gate adds work instead of skipping it; a plain `strcmp` is both simpler and cheaper.

I'll replace the map with a single `juce::Image source` plus a `decoded` flag in `Backdrops`. The flag matters: testing `source.isValid()` instead would retry decoding on every call if the embedded picture fails to decode, whereas the map remembered even an invalid result. With the flag, a failed decode is stored once and the invalid-source path still yields an empty picture. The cache lookup drops the name comparison, and the eviction rule (pop the oldest once the deque exceeds 24) stays as it is. `resourceHash`, `backdropSource()` and the `<map>` include go away. I need to check whether `BackdropCacheEntry` still has a `name` field that is now unused, and whether anything else relied on `backdropSource()`.

A test should confirm that `embeddedResource` still returns the right bytes and size for a known name and nullptr for an unknown or null name, that repeated `backdropImage` calls with the same size return the same cached image, and that different sizes produce correctly sized pictures.